Errors from the HTTP client repeat the full request URL inside their text. The query of that URL can carry a long value supplied by a caller, so a single failure can produce a message megabytes long. The message should stay short and readable and still say how long the URL was. Ordinary URLs should appear in the error exactly as they do today.

In this file, both Client::Do and transportError build an error prefix of the form `Get "<url>": `. They use base::quote on origin.redacted() and u.redacted(), which escapes the whole URL with no limit. Redaction only hides user info, not the query, so a caller who sends a huge query value gets that value back in full in every dial, status or scheme error. The same problem appears in the URL parser's "parse" error, in the time parsing errors and in the server's unknown tool and prompt messages. So I am fixing it once in base rather than here. A new quoteArg quotes values of up to a kilobyte exactly as quote does. For longer values it keeps the longest run of whole runes within the limit, then adds "…" and the total byte length.

In this file the fix is to switch the two prefixes to quoteArg. The scheme quote stays on quote. I am not clipping URLs by hand here, because then each error site could cut them differently. The Client::Do doc comment also needs to mention the limit. The tests need to pin down several cases for quoteArg: a value exactly at the limit stays whole, a value one byte over is cut, a multibyte rune that crosses the limit is dropped whole, and invalid bytes count as one byte each. A client test with a long URL would also be worth adding.